The typist's speed control needs proof on real audio. Today the ALSA transport test only plays a recorded tone back at the file's own speed. It says nothing about what the listener hears once playback is sped up. The test should also check that at 1.5x the tone lasts two thirds as long, keeps its 1000 Hz pitch, and plays without dropouts. A naive speed-up would shift the pitch or stutter, and the other tests would miss it.

The existing ALSA test records a tone from the receiver, plays it back while parec captures the sink's monitor, and checks the sound's length, pitch and longest gap. The window tests now check the typist's speed steps only through the window and fake outputs: the speed text shown, and playback speed in tenths. Nothing pins down the sound that reaches a real device. I'll extend the same test rather than write a new one, because the recording, the sink and the tonecheck helpers are already set up there.

Press 1002 is probably Stop, which returns the file to its start. Then I send SpeedUp five times. I assert m_strSpeed reads "1.5x" before going on, so a wrong step count fails loudly instead of skewing the timing. I capture into fast.raw in the background, press Play (1001), and wait recorded / 1.5 plus some margin before stopping the listener. Then I examine the capture. The expectations are that the sound lasts about recorded / 1.5, with LengthSlack() plus 0.1 of tolerance, that the pitch stays within 20 Hz of 1000, and that the longest gap stays under 5 ms, the same bound as before. I record the three measured values as properties so that failures are easier to diagnose.